Writing a video of the show runs in a single process, so a whole-show render takes a long time even on a machine with many idle cores. Users want to ask for the video to be rendered in several spans side by side, one process each, with `--jobs N` and a default of one. The tool should refuse settings that cannot work, with a clear message: too many jobs for the frames in the chosen part, or jobs combined with outputs that need one process. The usage notes should also describe the video presets as they are now written.

Options are parsed through the `kRules` table. Each entry names an apply function, and the numeric ones pass bounds through `applyWhole`, as `applyFrom` and `applyTo` do with show times. `checkVideoOptions` then runs the checks that depend on more than one option. With no `--video` path it rejects `--preset`, `--crf`, `--from` and `--to`. With a path it settles the part of the show and stores `toMs`. There is no way today to ask for more than one process.

I'm adding a whole-number option in the same style, `applyJobs` through `applyWhole` with bounds 1 and 64, and a row in `kRules` whose help text gives the default of one. A separate checker would duplicate what `applyWhole` already does for range and error text. The count is meaningless without a video, so the existing no-`--video` branch is widened to include `o.jobs > 1`, and its message now lists `--jobs`. A value of 1 is the default and stays harmless without a video.

Two new checks go after the part is settled, because they need the final `from` and `to`. First, I count the frames in the part as `firstFrameFrom(o.fps, to) - firstFrameFrom(o.fps, o.fromMs)`. If there are more jobs than frames, I report the frame count and the rate through `frameRateText`, since every process should render at least one frame. Second, with more than one job I reject `--at`, `--sheet`, `--audio`, `--frame-times`, `--sound` and `--show-window`. Those produce extra output, or play or show something, and they would probably be repeated or clash once several processes render separate spans. Supporting them by routing them to a single job is possible, but it means more machinery than the video alone needs. I'd rather refuse plainly now.

Other parts move with this. The video sink now builds its settings through `videoFileSettings(options, firstFrame)`, its frame sound goes through a free `addFrameSound`, and it gains `wantsPicture`, which starts pictures at the span's first frame. These are probably what let a process render only its own span. How the spans are launched and joined still needs a look. The presets also change: web uses crf 16 with x264 "veryfast", and archive in .mkv now uses H.264 RGB with FLAC instead of FFV1, so the usage notes must say exactly that. The archive line becomes "H.264 RGB and FLAC in .mkv, H.264 RGB and ALAC in .mp4, .mov", and the web line reads crf 16.

Tests should pin down these cases:
- `--jobs 0` and `--jobs 65` are refused, and 1 and 64 are accepted.
- `--jobs 2` without `--video` gives the widened message.
- A part with fewer frames than jobs is refused with the frame count in the text, and a part with exactly as many frames as jobs passes.
- Each of the six excluded options is refused with `--jobs 2` but accepted with `--jobs 1`.